The Targa reader keeps everything it learns between the header phase and the pixel phase in file-level globals: its own state, the shared colour-map buffer, the global file cursor, and the global error and progress reporting. This means only one Targa decode can be under way at a time, and one decode can clobber another's palette or run-length state. Other readers are being moved onto a per-decode context. The Targa reader should follow, so that each decode owns its state, palette, cursor, error reporting and progress reporting, with the decoded output unchanged.

Right now ReadTgaHeader resets a file-scope TgaState called tga. It reads the header through the global FileCursor and checks the image type, writing the mode into that global. ReadIdAndMap fills the shared filePalette with either the colour map or a grey ramp. ReadTgaHeader also zeroes filePalette and sets filePaletteCount. ReadTgaPixels then hands filePalette to the picture and decodes row by row. The run-length counters, repeat and raw, and the last pixel in current live in the same global, because a packet can run on from one row into the next. Errors go to the free ReportFileError and progress goes to the free ShowLoadProgress.

All of this is process-wide, and that is the problem. Two decodes in flight would share the run-length counters and the palette. The header of one file could overwrite the colour map another is about to use. The BMP, PCX and WebP readers are being moved onto a DecodeContext. Each of them derives its state from ReaderState, gets it through decode.State<T>(), and reads the cursor from decode.cursor. I will give Targa the same shape so that all readers work the same way.

I will make TgaState derive from ReaderState, drop the global, and give the state its own 256-entry RGB palette. ReadTgaHeader and ReadTgaPixels will take a DecodeContext. Each will fetch the state through decode.State<TgaState>() and use decode.cursor and decode.ReportFileError, and ReadTgaPixels will also use decode.ShowLoadProgress. The helpers CheckImageType, ReadIdAndMap, ReadPixelBytes, NextRlePixel, CopyRawPixels and DecodeRow will take the state (and the context where they report errors) as parameters. The other option would be to keep the global and swap its contents in and out around each call. That keeps the hidden coupling, and it does not match how the other readers are being done. Passing the state explicitly also makes it plain which helpers touch the run-length state. Unlike BMP, I won't add a palette count to the Targa state. The palette only needs to reach SetPalette.

The explicit memset goes away because tga = TgaState() now resets a zero-initialised palette. So an RGB file still hands an all-zero palette to the picture. A mapped file with fewer than 256 entries still has zeros after its last entry. A greyscale file with no map still gets the identity ramp. The assignment to filePaletteCount also goes away. Whatever used to read that count for Targa files probably needs a look, so the palette size still reaches it some other way. The repeat and raw reset at the start of ReadTgaPixels stays, and so does the order in which rows are flipped by topFirst.

Nothing I can find here cuts the header's TgaState short, but the assignment to the derived state must not disturb whatever ReaderState carries. I'll check that this base is safe to copy-assign, since PCX does the same. Error text stays exactly the same, with only the routing changing. The includes change too. The reader no longer needs the shared palette header or the title header, and it needs the decode context header instead. The callers that dispatch to ReadTgaHeader and ReadTgaPixels need their signatures updated, and so does their declaration.

Tests should pin down that output is identical for an uncompressed RGB file, a 16-bit file, a mapped file, a greyscale file with no map, and an RLE file whose packets cross row boundaries. They should also run two Targa decodes on separate contexts, with the header phase of the second between the two phases of the first. The first image's palette and pixels must stay its own. Each error path should still give the same message through the context.